When a consensus message refers to a payload, the outbox reads the whole payload from the store before queueing it, and it does so while holding the node mutex. A large payload therefore stalls the whole node for as long as the read takes. If the payload cannot be read, the message is silently skipped and nothing tries to recover the missing payload.

The payload should be read outside the node mutex. The link queue's byte bound must still hold. A message must never reach a peer without the payload it names. A payload this node cannot read should be asked for from its peers.

Today `send_payload_ahead` takes the node, checks `link_payload_on_way`, and calls `node.engine->payloads.load(hash)`. It encodes a `payload_data` frame and hands it to `link_send_payload`. All of this runs from `outbox_dispatch`, where producers fill the queue under the node mutex, so the store read is paid inside that lock. The cost grows with the payload's size. When the load fails, the function returns false and the dispatch loop just moves on. The message is dropped for that peer, and the missing payload leads nowhere.

My plan is to move the read to the writer thread. It already works without the node mutex, and it only needs the link mutex to pop an entry. The queue then has to hold more than finished byte vectors. It needs an entry that is either a ready frame, a frame whose message names a payload, or a payload known only by digest and length. The producer side checks the size the write claims against `kMaxFramePayload` minus the digest, and fails with `FrameTooLarge` if it is too big. It then queues the payload by name.

Byte accounting is the subtle part. `room_for` and `queued_bytes` must count what will actually be written, so a by-name entry counts the size of the `payload_data` frame it becomes: header, digest and length. The writer subtracts the entry's counted bytes, not the size of whatever it ends up writing. Because the queue trusted the stated length, the writer has to check the loaded size against it. A mismatch is treated as `PayloadCorrupt` rather than sent. The fault-injection knobs in the enqueue path (drop, reorder, duplicate) have to work on the new entry type. A duplicated payload entry simply loads twice, which seems harmless. I could load eagerly into a separate buffer, but that would just move the stall, so I am not doing it.

A failed load on the writer needs its own handling. The payload is no longer on its way, so I remove it from `payloads_queued`. Frames parked for it are dropped and `parked_bytes` is lowered accordingly, because nothing would ever release them. I also remember the digest in a per-connection unloaded set. Any later frame that names that payload is skipped rather than written, since the peer would accept the message without it. That is why a message naming a payload needs its own entry kind. A later acknowledgement of the payload clears the unloaded mark.

Recovery means asking the peers. The writer must not take the node mutex while it holds the link mutex, so it releases the link mutex first. It then takes the node mutex and sends a `payload_request` to every link. Each link remembers the last digest it was asked for and when, so the same request is not repeated within `kPayloadFetchTicks`. A link that refuses a frame during dispatch should get nothing more in that pass, because its queue is full or its connection is down and retransmission will resend. This also keeps a payload from being queued after its naming frame was refused.

Tests should cover several things. `queued_bytes` must return to zero after a payload sent by name drains. An oversized length must be rejected with `FrameTooLarge`. A load that fails or returns the wrong length must write neither the payload nor the message naming it. It must also empty that payload's parked frames and lower `parked_bytes` to match. A request should go to each link once per fetch window. After an acknowledgement, messages naming the payload should flow again.